The player reads YM files only. Tracks from other computers' AY/YM register formats (VTX, PSG and EPSG) cannot be loaded, even with the lenient option switched on. We want lenient loading to accept these files. It should read their headers and texts (year, program, editor and chip type among them), handle out-of-range header values by using the usual defaults, and refuse broken files with clear error codes and messages. The song builder used by the tests also needs to produce such files, so that loading, metadata and stereo placement can be checked against real frame data.

The test song builder already builds YM files and LHA archives. It has helpers such as putLe16, putLe32, putText, putBytes, layoutFrames and patternFrames, but it has no way to build a VTX or PSG file. The new load tests need those files: the VTX header fields, the out-of-range fallbacks, the refusals in the C API tests, and the stereo layout render test. I am adding the builders here, next to lhaArchive, so that every test file shares one definition.

For VTX I use a VtxSong struct with defaults for every field: magic "ay", stereo 1 (ABC), clock 1773400, rate 50, year 1997, five placeholder texts, and patternFrames(5, 14). A test then changes only the field it cares about. vtxPayload lays the frames out interleaved through layoutFrames(..., true), the same as the YM layout. vtxHeader writes the little-endian header in this order: two magic bytes, stereo byte, 16-bit loop frame, 32-bit clock, rate byte, 16-bit year, 32-bit unpacked size, then the five texts. I leave out the -lh5- stream on purpose. The packer lives in the quarn-pack tool, and the tests append packLh5 themselves. This also lets a test ship a header alone: a 300-character title to get the "unknown layout" refusal, or an unpackedSize override of 1<<30 to hit the too-large check. For that reason unpackedSize defaults to -1, which means the real payload size.

psgFile writes "PSG" and 0x1A, then a version byte and a rate byte padded out to 16 bytes. A short-header flag skips that padding and puts the log straight after the signature. psgLog writes each register as a pair of register number and value, then an 0xFF interrupt marker after each frame. It skips R13 when it holds 0xFF, the value that means no write. The tests should check that VTX frames come back exactly as built, including more than 256 frames so the interleave is visible. They should also check the fallbacks and every refusal code and message.